When extraction fails on a file or folder, the error dialog names the path but never says why, so the user can't tell a full disk from a permission problem or a refused link. When the archive is damaged, the message doesn't say which archive. Both errors should carry that missing context.

Today ShowError passes the core's text straight to ShowMessage with the "Error" caption. The core's path messages begin with "Error in folder ", "Cannot write to " or "Cannot create ". The platform layer is gaining LastErrorText, which gives the reason for its last failed call, either errno's wording or its own reason, such as a linked folder in the path. It returns empty when the reason is unknown. So for text with one of those prefixes, I append ": " and the cause, and I leave the text alone when the cause is empty. I match by prefix with rfind at position 0 rather than touching the core, because the core only produces strings, and the reason lives in the platform layer.

For the damage message I compare against kCorruptMessage exactly and prefix ArchiveFile.path when that path is non-empty. That needs the archive_file header. Tests should pin down the following: a prefixed message gets the cause appended, an empty cause adds nothing, an unrelated message passes through unchanged, and the corrupt message is prefixed only when the archive path is known.